When a photograph that is already imported into a project is replaced or edited on disk, the project carries on as if nothing had happened. It keeps the loaded image, the thumbnails and the results computed from the old picture. These now silently disagree with the file. The project should notice changed photographs when it is opened and after imports. It should then discard what was derived from them, keep the user's own settings such as crop and scale, and tell the user which photographs changed.

Today an imported datum's header records only its path ("value"), tags and sequence. Nothing says what the file looked like at import time, so there is no way to tell later that it changed. I'll record the file's size and its modification time, with nanoseconds from stat, in the header at import. I'll also add noticeChangedFiles, which compares those stamps against the disk. A header without the stamps has nothing to compare the file against, so a header that lacks the stamps simply gets them recorded now. A file that is missing is left alone rather than treated as changed, because a missing file is shown as missing elsewhere. The stat calls should run without projectMutex so a slow disk doesn't block the project; I only take the lock to collect headers and, later, to apply changes. Hashing contents would be more exact but too slow on large raw files.

For a changed file I reload the stamps, release the loaded image and call dropResultsOfLocked. That function archives derived data to any depth, the same way a replaced input does. It keeps the datum itself and any "input"-tagged data that are not rescaled values, so crop and scale survive. The changed families are queued for takeChangedFiles. From there the session drops thumbnail caches and shows a dialog. Tests should pin down that an unchanged file is not reported, that a touched file is reported once, that user inputs survive, and that a missing file is ignored.